When the director opens the Now flying picker, it comes up without a name, so each flight means typing the pilot's name. The picker should offer the pilot who is called next so that Enter alone takes him. Typing still names anyone else. If the director named a pilot who has not flown yet, that name stays.

Today NowFlying::pick only fills the picker with m_reader.entries() and leaves its text as it was. The sheet now keeps a call order, read through journal::readCallList and contest::upNext, but the picker does not use it. I want to put the first call's entry into the picker with offeredText. I look that entry up among the picker's own entries, so that a withdrawn or unknown id offers nothing.

I should not overwrite a deliberate choice, so I offer only in two cases. One is when the text is blank. The other is when the named entry is the one whose flight is newest in scoredFlights, which means that pilot has just flown. A pilot typed but not yet flown keeps his place. The lookup goes inside the existing try, so a JournalProblem still ends up in readFailed. A test should cover the full sequence. Ctrl+N then Enter flies the offered pilot. A pilot typed out of turn is recorded. The next Ctrl+N then offers whoever is called next.